Importing an engine description in the engine editor replaces the visible fields but keeps the old engine's query strings, because those keys are not among the editor's shown slots. The imported engine then ends up with stale queries mixed in. Importing should drop every query of the old engine as well.

Right now importDescription takes the entries of the freshly read engine for the current group, then copies over each pending entry whose key is not in SlotKeys for that group. The intent is that keys the editor never displays survive the import. But the query keys, which are the world query under ConditionNone and the per-condition queries for ConditionNone, ConditionAnd and ConditionOr, probably are not part of SlotKeys, so they count as "hidden" and get carried over. That leaves the old engine's queries on top of, or in place of, the imported ones.

I keep the merge loop and also skip any pending key that equals QueryKey(EngineGroup::World, ConditionNone) or ConditionQueryKey for one of the three conditions. I do not add these keys to SlotKeys, because that list probably drives which fields the editor shows, and widening it could change that elsewhere. I still need to check whether other query keys exist that this misses. A test should import over an engine that has all four queries and check that none of the old values remain, while an unrelated hidden key is still kept.